When the program starts, it settles prints left behind by earlier sessions that died. If another user has replaced the waiting file of a registered report with a link, that file is removed, but the person at the screen should learn which report now stays registered without its file. We want the startup to show one message box naming the removed waiting file and where it was meant to go. The box should appear once, after the main window is up, with the normal pointer, so the user knows the report lost its file.

At startup the main window settles what dead prints left in the pending folder under RPT. A registered row in SPOOL points to a waiting file such as 00000001.PRN. If that entry has been replaced by a link, the settling removes it instead of moving it to its final place in RPT. The print path already reports this kind of removal: once a print is over, it shows a box listing the removed files. Startup needs the same, so that a report losing its file at launch is not silent. The box text should be the same as in the print path: "Estos archivos de reportes registrados no eran los que escribieron sus programas y se eliminaron; sus reportes quedan registrados sin ellos:" followed by the pending path and "(debía ir a …)" with the RPT destination.

Timing matters. The box should come once the window is shown, not during the hourglass phase of startup, so the pointer at the moment of the message must be vbDefault. It should also come exactly once, not once per pass of the settling. The removal must delete the link itself. I will check this with symlink_status rather than a plain exists call, which would follow the link to /etc/passwd.

In the main window tests I will add a case with its own SPOOL row in suite.db and a link in RPT/.pending. It will check that start() returns nullopt, that there is a single message with the exact text, that the link is gone, and that pointerAtMessage holds only vbDefault. The test needs the filesystem header.